When a reply is followed by a stray byte and the exchange fails as too long, the event log records it as "TooLong 0", as if nothing arrived. The log should show the bytes that actually came, while the caller still gets no reply from that exchange, so the failure can be diagnosed.

Today, a TooLong verdict at the first poll produces an event that reads "TooLong 0". The bytes that arrived are lost to whoever reads the traffic log, so a line noise problem looks the same as a silent drive. I want the event to carry what came in: "TooLong 8" in this case, probably the expected frame plus the stray byte. The verdict, the single replyErrorCount increment, the single poll and the absence of reports should all stay as they are.

The bytes must not be handed back as the reply, though. I could pass them through result.reply, but then callers could treat an overlong frame as data. So the result's reply stays empty, and only the event gets the received bytes. The describing side then needs to word non-empty bytes under Silent or TooLong as unanswered bytes, not as a decoded reply. The test should pin the empty result.reply next to the new event text.